Backups can lose or damage data in ways nothing catches today. If a stored cache file was emptied or overwritten, for example by a crash before it reached the disk, a restoration may write those bad bytes onto the device, and a later backup may keep trusting that stored copy. A backups folder that sits inside a folder a backup covers can be emptied by the restoration that relies on it. Symbolic links planted in a backups folder that others can write may lead backup work into unrelated folders. Each of these cases should be refused or repaired without changing anything, and covered by tests.

In this test file, the helper that records a folder's state is a local `snapshot` in the anonymous namespace. It maps each relative path to its content and marks folders with a trailing slash. The tests use it to prove that a refused operation left the card untouched. The local filesystem tests now need the same before-and-after comparison, so I'm moving the helper into a shared header and renaming the calls here to `folderSnapshot`. Its behaviour stays the same, so the existing restore tests (`restoreAfterReplug`, `programAtTheVolumeRoot`, `missingCacheFileChangesNothing`) only change the name they call.

The main fix is that a restoration must verify every stored content it needs before it touches the device. Today only a missing cache file is refused. An emptied file, or one with the right size but the wrong bytes, would be copied onto the card after the folders have already been emptied. The check belongs before the emptying, and it reports the same result as a missing file, `BE_CACHE_FILES_MISSING`. That way the caller sees one outcome: "stored content not usable". The later backup should also store a content again when its stored copy is not sound, rather than only when the copy is absent.

`damagedCacheFiles` pins this down with four rows. Empty damage and same-size damage are each tried with fresh stamps and with stamps aged so the second backup trusts the first. Three rows expect the second backup to repair b.nm3's cache file, after which a restore brings back the real content. The row with same-size damage and trusted stamps is the honest exception. With trusted stamps, the backup reads neither the card file nor the stored copy, so it cannot notice bytes that changed but kept the size. The test records that it is not repaired, and it relies on the restoration's own check, which the first half of the test already shows refuses without changing the card. The emptied row with trusted stamps is still expected to be repaired, probably because the size mismatch shows without any reading. Helpers like `ageStamps`, `cachePath` and `sha1Of` still need a look in the fixture, to confirm they exist or to add them.

The checking step changes `cancelledRestorationAndDeletion`. Cancellation is now asked before each block of each content and once at its end, which gives 2, 3 and 4 answers for navi.exe, a.nm3 and b.nm3. After that comes one answer per folder as before. The stop points therefore move from 0 and 2 to 9 and 11. I'm also adding a stop at 4, during the check, and asserting the card is unchanged, since that is the whole point of checking first.

When the backups folder lies inside a covered folder, emptying that folder would destroy the backups themselves. Creation refuses up front with `BE_BACKUPS_FOLDER_COVERED`. A backup made elsewhere and then moved onto the card is still listed, but its restoration refuses with the same code. Both paths compare folder snapshots to prove nothing moved.

For links, the backup code should treat a symbolic link where it expects its own folder as a failure, not follow it. I test `filecache` itself as a link, where both creation and `collectUnusedCacheFiles` report `BE_PC_FAILED`. I also test a link as one level of the cache, the folder named after navi.exe's first hash character. In both cases the victim folder must still hold exactly letter.txt, and after the first its original bytes as well.